The installer CLI pipeline has no kubeconfig setup step, so after provisioning a cluster the user still has to configure kubeconfig access by hand. Wire kubeconfig setup into the CLI pipeline, and have its HTTP client identify itself as the installer CLI with the build version.

Today pipeline_factories fills in factories for cluster provisioning: the children list runs ValidateNodesExecutor followed by the cluster playbook executor. There is no kubeconfig factory, so the CLI never runs the kubeconfig setup executor that exists in commons. The PipelineFactories struct probably already has a kubeconfig slot, or gains one elsewhere; that needs a check. I'll set factories.kubeconfig to a lambda that builds a KubeconfigSetupSettings, sets the nested client user_agent to "tessaly-installer-cli/" plus settings::k_version, and returns a unique_ptr to KubeconfigSetupExecutor.

I set the user agent here rather than baking it into the shared executor, because commons has no reason to know which front end is calling it. The CLI owns that identity, and build_settings.h already supplies the version. I wrap k_version in std::string so the concatenation compiles even if it is a string_view or a char array. A test should confirm that the kubeconfig factory is non-null and yields an executor whose user agent starts with the CLI prefix and ends with k_version.